A player snapshot only works under the exact song image it was saved from. Restoring it under any other image is refused, even under a byte-for-byte copy of the same song. That makes snapshots useless when the song is edited or reloaded mid-playback. I want a way to carry a snapshot over to another image. When the new song's event lists match the old one up to the saved position, playback should go on exactly as the new song would from that point. If the new song has an event that would already have played by then, the carry-over should fail. A refused restore must never disturb what is currently playing.

Right now the snapshot tests build one fixed song with `busySong()`, which assembles a `SongData` and hands back only the written image. `RestoredPlaybackGoesOnExactlyAsBefore` saves a snapshot partway through and restores it under that same image, checking sample-exact output at two chunk sizes. Nothing checks what happens under a different image. The snapshot is probably pinned to its image by identity, so even a copy is rejected. That is the right default, but it leaves no supported path onto an edited song.

Loosening `RestorePlayerSnapshot` to accept any image would be the wrong fix. The per-channel positions and the counted-down wait to the next event would then refer to lists that may no longer match, and the song would drift without any error. I prefer a separate step, `MovePlayerSnapshotToSong`, that checks the current image against the snapshot and rewrites the snapshot to belong to it. Restore stays strict, and the move is where agreement gets checked. The player side needs that function, a header declaration, and probably a re-derivation of each channel's next-event index and remaining wait. Those parts still need a look when I write them.

To test this I need song variants, so I split the builder. `busySongData()` returns the `SongData`, and `busySong()` becomes a thin wrapper over it. A `cutAfter` helper drops every tempo, note, program, pitch bend and controller event past a given tick. It uses `std::erase_if`, which relies on C++20. Each case in the table carries an edit as a `std::function`, so I have to include `<functional>`.

The cases follow the edge conditions at the chosen frame. Frame 12345 lands at tick 72 plus some frames, where channel 1 is waiting for tick 95. A plain copy must move. A note inserted at tick 80 is sooner than the event being waited for, so the wait has to be counted again instead of kept. Cutting after tick 72 leaves no event, and the snapshot should come out as a finished song. A note at tick 60 would already have played, so the move must fail.

For each case, the reference is the edited image played from the start with fixed seeds. I drop the first kAt frames, taking 2 * kAt samples off because the output is stereo. Then I play the old image to kAt and save. I start the new image, render 1000 frames, and confirm the restore is refused. The next 1000 frames must still match the uninterrupted reference, which pins that a refused restore leaves playback alone. After that the move must return the expected result. When it succeeds, the restore must succeed and the following 50000 frames, rendered in chunks of 500, must equal the reference.

One detail matters for seeding. `useFixedSeeds(7)` is called before every `PlayerInit`, so any random state in voices stays comparable between the reference run and the moved run. Otherwise a correct move could still show differing samples.